When the serial device behind an open port goes away, sending still goes straight to the dead port, so nothing is reliable. Sending while the port line shows "lost" should fail at once as a missing device, just as a write to a vanished device would.

Today TmainSendTarget::WriteBytes checks EndIfStopped, takes the record clock and hands the bytes to window_.wk_comm_->WriteText. The window now has a lost-device watch. A half-second check marks the port lost and closes it, and it reopens the port when the same device returns. It keeps that state in an atomic portLost_. The send worker does not consult that flag, so a send during the gap calls WriteText on a port that is closing or closed. What comes back then is probably some unrelated error, or none at all.

I want to refuse at the top of WriteBytes, after EndIfStopped so that a stop still takes priority. I will throw EComPort(2, ENODEV). The sender's existing error path then reports "no such device" as it would for a real write failure, without a second kind of failure to handle. The check sits before the record clock starts, so a refused write leaves no timed record. portLost_ is atomic because the worker reads it while the GUI thread writes it. Whether code 2 is the right EComPort code for a write still needs a look against that class. I need <cerrno> and the EComPort header. A test should hold that a send while the port is lost throws ENODEV and writes nothing, and that sending works again after the port is reopened.